Today the folder web documents are served from can be redirected by a value stored in the user database. Whatever folder that setting names is trusted, even "/" or some path the program never chose. Also, when the web folder has been deleted after extraction, nothing brings the files back. The web folder should always be one the program itself picks. If its files are missing, they should be extracted again on the next start.

Right now the web files go out through ExtractWWWFiles. Whether to extract depends only on WebFilesOutdated, which compares meta.compiled_datetime against meta.www_files_extracted. Nothing checks that the folder still exists, and the recorded folder setting is treated as trustworthy input. I'll put the decision in one place, PlaceWebFiles. It builds the program's own list of candidate folders, WebFolderChoices, with the first as the preferred one and a fallback under XDG_CACHE_HOME. It accepts meta.www_folder only if that value is one of the choices, and otherwise falls back to the first. If an extraction has been recorded but the chosen folder is no longer a directory, the files count as gone and are extracted again, trying each choice in turn. I'd rather do this than sanitise arbitrary paths: a fixed whitelist leaves nothing to interpret.

The test should pin down that there are exactly two choices and that the second sits under the cache folder. It should check that a first open uses choice zero. It should show that a setting of "/" is ignored, and that removing choice zero leads to re-extraction, with index.html back in place.